In every list's search window, each text box takes only 16 characters, no matter how wide the column it searches is. A long name or plate cannot be typed in full, and a standard 17-character chassis number gets cut short. The boxes should accept as much text as the kind's columns actually hold.

Today the search window's design carries only the object name, caption, id box name and close-option key. The name, phone, plate and chassis boxes all end up with the same 16-character limit. The record kinds now declare their own column widths (nameWidth, phoneWidth, plaqueWidth, chassisWidth), so I am giving ListSearchDesign a pointer to the RecordKind, defaulting to nullptr. Each list's design then hands over its kind. A new private setBoxLengths applies the widths after the boxes are built.

The chassis box is one box shared across kinds, so I plan to size it to the longest chassis width of any kind rather than the current one. That way a 17-character chassis number always fits. The id box keeps its 16 digits. When the kind pointer is null, the boxes should probably keep their old limit. The test should check that each box's maximum length matches the kind's width and that the chassis box still takes a full 17-character number. It should also check that the id box still stops at 16 digits and that the digit-only filter still applies to the phone box.